The math modules (adders, multipliers and the like) always write into their own block. So when one of them feeds the plugin's output directly, "VST Output" still copies its samples into the host's channel every slice. These modules should be allowed to write straight into the host's output channel wherever that is sound, so the copy disappears. They also must not break when they switch to a run-once or pass-through routine.

Today the ug_math_base constructor sets only kSimdOverwritesBufferEnd and kFollowsLentBlocks. So the new host-output view machinery never treats a math module as a candidate writer. ChooseRoutine picks one of two things: a per-sample routine when the output state is above kSingleValue, or RunOnce plus RefreshBlockSize otherwise. ug_multiplier::InputStateChanged can also switch to PassThrough. Only the per-sample routines write the whole slice through the output's buffer member every slice. RunOnce fills one block into the own block and then sleeps, and PassThrough writes nothing of its own.

So I'll set kWritesInPlace once in the constructor. It only says the module may be shown. kWritesWholeSlices, which the view checks at the module's turn, I'll toggle dynamically. I set it in the per-sample branch of ChooseRoutine and clear it before installing RunOnce, and before PassThrough in the multiplier. Clearing it before the switch matters. A module that is about to sleep has to leave its own block complete, because the view does not copy back what it wrote into the host's channel. A static flag set in the constructor would be wrong for that reason. Other subclasses that set processRoutine outside ChooseRoutine still need a look. Tests should check three things: a constant-input math module stays unshown; the multiplier's pass-through path takes the view back; and a per-sample adder feeding the output produces identical samples with and without the view.